Two places in the code each carry their own private event filter that watches a widget for a mouse button released over it and then runs a callback. One is the write-parameter button in the debug window. The other is the plain-widget click helper in the settings pages. The two copies check the same things (inside the widget's rect, widget enabled) but have drifted apart. One defers its handler to the event loop, and the other runs it straight away and only for the left button. I want one shared mouse-up helper that both use, with the same behaviour as today, so future fixes land in one place.

Right now TFDebug's file defines MouseUpFilter in an anonymous namespace. It installs itself as an event filter on the target, ignores everything but MouseButtonRelease, and returns early if the release point is outside the widget's rect or the widget is disabled. It then captures the button and modifiers and queues the handler with QMetaObject::invokeMethod using Qt::QueuedConnection. The settings page file has a near-copy, ClickFilter, which only fires for Qt::LeftButton and calls the handler synchronously inside the filter. Both return false, so the widget still sees the release. The duplication is the problem. Besides the left-button check, the one real difference is whether delivery is immediate or queued.

I'll move this into a single platform::OnMouseUp in platform/widgets/MouseUp.h. It takes the target, a handler that receives the button and modifiers, and a delivery option, platform::MouseUpDelivery, whose Queued value gives the deferred path. I considered keeping a bool parameter, but a named enum reads better at the call site. I also considered making queued the only behaviour, but that would change the timing of the settings OnClick for no reason. OnClick becomes a thin wrapper that filters for the left button in its lambda and uses the default delivery. That default presumably has to be immediate to preserve today's behaviour, which I need to confirm when I write the header. The comment explaining why SV_WriteParam needs queuing moves to the call site: the handler waits and opens modal windows, and the button has to finish its own release first. With the filter gone, the QMouseEvent include in TFDebug's file is no longer needed.

Edge cases to keep: the rect and enabled checks, the filter never consuming the event, and the filter's lifetime being tied to the target as its QObject parent. That last point matters even more for queued calls, because a queued call on a destroyed filter is dropped. Tests should check that a release outside the rect or on a disabled widget does nothing, that OnClick ignores right-button releases, and that queued delivery runs only after the event returns, with the right button and modifiers.